The sources, this test helper included, follow no single layout. Some lines run past the project's column limit. Short functions such as the pixel accessor sit on one line in some places and not in others. Trailing comments, including the ones that close a namespace, use two spaces before the `//`. I want the whole tree brought into one consistent formatting style without changing any behaviour, so that later reviews show only real edits and not layout noise.

This helper header has three kinds of drift. `PictureContext::at` is a one-line body. The `RotatePicture` signature and its `SampleBicubic` call inside the rotation loop run past the line limit. The closing `}  // namespace norvale::test` has two spaces before the comment. The other sources have the same problems: one-line helpers like `Extent`, `Distance`, `Cross` and `IsVertical`, long `static_cast` and `std::lround` expressions, long `std::printf` calls, and column-aligned member comments in `EdgeTracer`. The cause is probably that the code was written before the style was settled. Nothing is wrong with the logic.

I could fix only the worst lines by hand, or loosen the style to fit what exists. Neither gives a state a formatter can keep checking. So I run the formatter over every file with one agreed setting: short function bodies outside a class definition go on their own lines, long argument lists and initialisers wrap at the limit with their continuations aligned, and trailing comments get a single space. Aligned comment blocks such as the `EdgeTracer` members shift as a group, so each block stays aligned at its new column. The pixel arithmetic in `at`, the bicubic clamping with `fmin` and `fmax`, and the rotation maths must stay token for token the same. Only whitespace and line breaks may move.

No new test is needed. Everything should build exactly as before and the existing tests should pass unchanged. A format check in dry-run mode should report no differences, and it is worth adding that check to CI so the drift does not come back.